Tables with very small rows can end up with more rows on one data page than a row pointer can number: a pointer holds the row number in one byte. After many tiny inserts and updates, pages overflow that limit and the file goes bad. Writers must respect the cap, and the checker must flag pages that break it.

Today a data page takes a new row whenever its free space covers rowCost for the length. appendRow, TablePages::rowPage and longValuePage all test only bytes, and noteFreeSpace marks a page as having room from free space alone. With rows as small as a Long plus a Boolean, a page has bytes for more rows than a one-byte row number can address. So rows past 255 get numbers that no pointer can reach. The page checker, checkDataPage, reads rowCount but never compares it against that cap. I want one predicate, roomForRow, that checks both the row count and the bytes, so the three callers cannot drift apart. The cap is kMaxRowsPerPage, 255. appendRow uses it too, and so does the usage-map marking, so a full page leaves the free-page map.

In the checker I add a problem line when rows exceeds kMaxRowsPerPage. That catches files already written badly, and it catches any writer path I miss. The test should insert 700 tiny rows, then edit each one through a dynaset. Afterwards it should confirm all 700 read back, that both readers agree, and that the file passes expectSound. Updates that grow rows and move them are probably where over-full pages appeared, so the edit loop matters.